The report code's comments and include order have fallen behind what it now does. Comments still speak of "the criteria block" after the summary's rows, but those pages now carry the summary's grades and criteria. The contents comment also misses the sections that follow the summary. The comments should describe the report as it is now, so that readers are not misled. The includes should be in sorted order, and some long lines should be wrapped.

In this header, several comments describe things in ways that are now too narrow. The Criteria field of ReportPageCounts is described as the pages "the summary's criteria block adds after its rows". SetTrailingPages mentions "the summary's criteria block". The Rows of ContentsSection are said to be "every inspection, then the summary", yet a row can have Inspection set to kNotInspectedRow, so the contents also list what follows the summary. After the summary's rows we now print its grades table and its criteria together. The test for the survey pages already expects "the summary's grades and criteria below its rows". So I am rewording these comments to say "grades and criteria", and to say that the contents rows run on to the sections after the summary. No code changes meaning here. The field name Criteria and the function signatures stay as they are, because renaming them would spread to every caller for no gain. I am also moving the analysis/Severity.h include so it sorts first.

Other places use the same phrase and need the same wording: the flow-table header, the survey-data header, and the comments on the renderer's DrawSummaryPage and CriteriaPages. The lines there that run too long can be wrapped in the same pass. That covers the LayoutFlow call, the lambda in NarrowedLines, BandRange (with a small bound helper), the declaration and definition of CriteriaNotesTable, and a few test assertions. None of this should change the output. The existing survey-pages test, with its page totals and its contents row "Equipment not inspected … 6", should still pass with its expectations unchanged.